With the command cache on, the discovery entry points keep whatever the first run gathered, even when a request partway through failed or was refused. A single hiccup during the adapter scan, or during a controller's physical or logical device walk, then freezes an empty or partial result for the process or for that controller's cache entry. Later callers keep getting it as if it were the truth. Only results that were read whole should be kept, and callers should be able to tell whether what they got was complete.

Right now DiscoverAdapterDisks, DiscoverPhysicalDevices and DiscoverLogicalDevices return nothing. Behind them, cachedDiscovery runs `discover` and then, whenever the address had an enabled entry and nothing was dropped meanwhile, calls `keep` and marks the entry valid. The lower layers return a bare int. A failed CISS report read returns 0, which cannot be told apart from a controller with no devices. DiscoverStorageAdapters likewise keeps the first scan's lists whenever the generation still matches. That is how a failed read gets cached as an empty answer.

The lower layers (the CISS and CSMI walks, ScanStorageAdapters) are moving to a DiscoveryCount that carries the count and a `complete` flag. A failed or refused report becomes Incomplete() rather than 0. At this layer I change the three functions to return bool. cachedDiscovery reads `discover().complete` and skips `keep` when it is false. It answers true on a cache hit or after a kept result, and the completeness flag otherwise. DiscoverStorageAdapters stores its lists only when the scan was complete. Widening the int to carry the flag is simpler than treating a zero count as failure, because a legitimately empty controller has to stay cacheable. The header comments need to say that a result is kept only once it was read whole.

Other edge cases: an incomplete run still fills the caller's containers with whatever was found, and the entry stays invalid so the next call retries. Callers of the three functions probably ignore the new bool today, and I still need to check them. Tests should pin that an incomplete physical or logical discovery leaves the entry invalid and returns false. A later complete run should be kept and return true, and an empty but complete report should still be cached.